The calendar manager can't offer the controls people expect for managing calendars: creating a new calendar folder, deleting a calendar, renaming one, picking a calendar from a list, or showing the local store. Their icons have no glyph mapping, so those buttons can't be drawn properly.

The icon table maps SF Symbols–style names such as "chevron.left" and "xmark" to Material icon code points, and any name missing from it has no glyph. The store is gaining a duplicate-name check when calendars are saved, deletion through removeCalendar, a local root, and per-calendar event counts. The interface for these probably asks for names like "folder", "folder.badge.plus", "trash", "pencil", "envelope", "chevron.up.chevron.down" and "desktopcomputer", and none of them are in the table yet. So I am adding each name with its Material code point, and the trailing comment gives the Material name, as the existing entries do.

Keeping one central lookup is better than hard-coding code points where the views use them, because then every caller uses the same names. A test should check that each new name resolves to the intended code point, for example "trash" to 0xe872 and "chevron.up.chevron.down" to 0xe5d7. It should also check that the earlier entries still resolve as they did. I still need to check that the views actually use exactly these names.